A few lines in this UI handler file run past the project's column limit, so the formatter and style check flag them and they are awkward to read side by side. Bring these lines within the limit so the file passes the formatting check again. Nothing the user sees should change: the same inputs, the same validation and the same reported outcomes.

Three spots are too long. In SendTypedNumber, the valid-and-in-range test and its guarded early return sit on one line. In OnResistanceChosen, the static_cast to std::uint16_t of ResistorsA[a].code OR ResistorsB[b].code is built inline inside the Report(ApplyDefaultResistance(...)) call. In OnMaxBrightnessSet, the lambda passed to SendTypedNumber is pushed onto a continuation line, and that line is itself long. The code is correct; only the layout is wrong. For the first, I move the return onto its own line under the if and leave the condition as it is. For the resistance call, plain wrapping would split a nested cast across lines. I name the combined code as a const local, resistors, instead, which reads better and keeps the same cast and OR. For the brightness lambda, I open it on the call line and put its body on its own line, which is the shape the formatter prefers.

The order of the bounds check and the catalogue indexing must not change: a and b are still checked before ResistorsA or ResistorsB is indexed. The value bound in SendTypedNumber stays number.value <= max. Nearby code probably gets the same reflow, such as the long ReadDefaultResistance one-liner. Since behaviour is unchanged, existing tests should still pass and the formatter check should come back clean. Tests worth having pin down that the resistance sent equals the OR of the two chosen codes, that an out-of-range index reports InvalidInput, and that a brightness above kBrightnessPercentMax is rejected.